The parameterised palette test does not build its colour state the way a real stream does. It writes internal attributes directly through a nested ternary with magic values. For default-colour cases it then resets and re-applies them. That setup is hard to read, and it can hide a mismatch between what the test sets and what a real escape sequence would produce.

Each palette case should reach its state only through the same SGR codes that game text would send. The unusual table entries should say why they are expected. Over-long test lines should be wrapped so the cases can be read one per line.

Today `picks_the_entry_for_colour_and_flags` calls `set_ansi_attributes` with two values worked out inline. The first is 1 for bold, 2 for dim, and otherwise 0x22. The second is the case's colour code, or 0x22 when the code is 0. Only when the code is 0 does it then send `process_ansi_m_code(0)`, and after that bold or dim again if flags are set. So for default-colour cases the direct attribute write is thrown away by the reset straight after it. For coloured cases the test never goes through the code path that parses SGR codes at all. To follow it you have to know what 0x22 means as an encoded attribute. It is probably SGR 22, normal intensity, in the same hex-digit encoding the m-code handler uses.

I want every case built the same way a stream would build it. I'll send a reset with 0, then 1 for bold or 2 for dim depending on the flags, then the colour code if it is non-zero. The colour constants double as m codes: their values 49..55 are 0x31..0x37, which in that encoding is SGR 31..37. A short comment saying so saves the next reader from working it out. I could keep `set_ansi_attributes` and just clean up the ternary, but then the test would still bypass the parser. It would keep asserting a state that a real sequence might not produce. Driving it through `process_ansi_m_code` makes `current_rgb()` reflect what real text would get.

Edge cases are already in the table, and they must keep passing under the new setup. Code 0 with flags 0 is plain default text after a reset. Code 0 with dim under setting 0 should give 0x606060, and setting 3 with bright and no colour gives 0x808080. Setting 3 has bright white darker than normal white, 0x808080 against 0xffffff, which looks like a typo unless commented. Settings 7 and -1 are outside the known palettes and must fall back to the default. I'll note "unknown settings: default" beside them. `palette_restorer` stays in place, because the palette is process-wide and these cases switch it.

While I'm here I'll break the instantiation so each `palette_case` sits on its own line. I'll also wrap the long one-line loop in `joined_records` and the `for_each_run` lambdas, both here and in the display-widget test. That is layout only, with no change in behaviour.

There is a related issue elsewhere. `render_list()` flushes the pending run before returning the store. So `debug_fill` in the display code changes state just by logging how many records there are. I'll add a const `render_list_count()` on `kesl_ansi_text` that returns `records_.count()` without flushing, and have `debug_fill` call it. The test helper `joined_records` still wants the flushed list, so it keeps calling `render_list()`. Whether other callers use `render_list().count()` only for a count still needs a look.

The test should pin down that each (setting, flags, code) triple reached through ordinary SGR codes selects the listed RGB. That includes the default-colour rows, where the old setup behaved differently from the coloured rows. If the parser ever maps intensity or colour codes onto the palette differently from the direct attribute write, these cases should now catch it.